What the screen shows for a worksheet, which area is visible, how questions are written into it and how it is marked, is spread across several files. Print uses its own layout notion. Now that 竖式 and 列竖式 forms are being added, each presentation should be handled in one consistent place on screen and on paper.

This file holds ShowQuestionArea and expressionAreaShown. ShowQuestionArea switches over Presentation with only Grid and Expressions cases, toggles questionGroup against expressionGroup, and treats "expression group not hidden" as the state. Presentation now also has Vertical and Written, as print's titleWord switches on them. So for the new values this two-case switch would silently fall through and set the groups as for Grid. The grid and expression writers in the sheet-showing file and the slot marking in the checking file are separate copies of the same per-presentation choice. Rather than patch each switch, I move showing, writing and marking into one screen-presentation unit. I delete these two functions and their header declarations. showSheet keeps calling ShowQuestionArea and then screenOf(presentation)->write, so the new unit probably has to declare ShowQuestionArea as well.

This file also needs recipe_words.h. Some recipe wording it uses probably moved there, which still needs a look. Every caller of expressionAreaShown needs checking, since it goes away. A test should pin that each presentation shows exactly one area and that grid and expression sheets are written and marked as before.